The file-command tests do not match the project's formatting style. Access specifiers sit at the start of the line, and several long lines run past the column limit: the pulse-store comparison loop in the data-file fixture and many rows of the accepted-layouts case table. Running the formatter over these tests produces a large diff, which buries real changes in review and makes any format check fail. The test sources should read exactly as the formatter leaves them, with no change to what the tests check.

In the data-file test, `DataFileTest` puts `protected:` at column zero. Inside `ExpectStoreHolds`, the second comparison loop is a single line that runs past the limit. In the `AcceptedLayoutsAndRefusedFiles` table, each `Case` is one line made of a name, a recipe (mostly a `with(...)` lambda that edits a `DataFileRecipe`, but `{}` on the raw-byte rows), an expected rate, and raw bytes. Rows with long names or lambdas that set three fields go well past the limit. Rows such as "version 19: no rate" and "negative clock" already fit. The shared test-support header and source have the same kinds of drift: misaligned trailing comments in `WavRecipe`, long declarations of `ReferenceThresholdDetect`, a one-line `PutText`, and `<sys/wait.h>` grouped after the standard headers.

The cause is not a logic problem. These files were written without the formatter being applied, so they now differ from the style the rest of the project follows. Judging from the indentation it expects, that style probably uses a four-space indent with access specifiers offset back by two. Every formatter run, or every editor that formats on save, would rewrite these lines. That noise would get mixed into unrelated edits.

I want the formatter's own output, not a hand-tuned layout, so the next run is a no-op. I considered wrapping the case table in format-off markers to keep every row on one line. That would let the table keep growing past the limit, and it would leave the question of layout open for later. Accepting the formatter's choice gives a mixed table. Rows that fit stay on one line. Rows that do not are broken into one field per line, with the lambda, the rate and the empty byte vector each on their own line. That is slightly less uniform, but each row still reads as name, recipe, rate, bytes, and I prefer it to carving exceptions out of the tooling. For the same reason I leave the include reordering that puts `<sys/wait.h>` in its own block ahead of the standard headers, since that is what the sorting rules produce.

The edge cases are the places where a reflow could change meaning, so I have to check them. The unbraced `for` whose body is an `ASSERT_EQ` with a streamed `<< i` must stay a single statement. The break falls between the loop header and the assertion, so the body keeps the same scope. In the lambdas, the comma-operator assignments such as `r.version = 24, r.reserved = 12345, r.rateIndex = 3` keep their order and stay inside one expression. Braced initialisers keep the same four members in the same order. The raw-byte helpers `Bytes(43, 'P')` and `counts(...)` on rows that already fit are untouched. No string literal is split or joined.

Other files change alongside this one. The support header and its source get the same formatting pass. A neighbouring export test gets formatting touches of its own, alongside other edits that are its own concern. In this file I change only whitespace and line breaks.

No new test is needed, because nothing about behaviour should move. What has to hold is that the existing suite passes exactly as before: every case in the layout table yields the same expected rate or refusal, and the store comparisons compare the same 24 bytes per pulse. The formatter should also report nothing left to change in these files, which is the check that stops the drift from coming back.